The dump tool does not build on Windows. It converts the game's CP932 labels and strings to UTF-8 through iconv, and iconv's header is not there on a normal Windows toolchain. The tool should build and run on Windows as it does elsewhere and print the same readable text. The mixed-enum conditional that picks the command count should also compile cleanly, since stricter compilers complain about it. Builds on other platforms must behave exactly as they do today.

Today `Utf8` opens an iconv descriptor from "CP932" to "UTF-8" and converts the whole string, shrinking the output by whatever output space is left over. Both the include and the function are unconditional, so a Windows build fails at `<iconv.h>`. I don't want to pull in a separate iconv library just for one conversion. Windows already converts code pages, so under `_WIN32` I include `<windows.h>` instead of iconv and give `Utf8` a second body that goes through UTF-16. The existing iconv body stays as the `#else` branch, unchanged.

The Windows body calls `MultiByteToWideChar` with code page 932 twice, once to size the buffer and once to fill it. It then does the same with `WideCharToMultiByte` to `CP_UTF8`. If the first sizing call returns nothing usable, I return the input as it is rather than an empty string. If the UTF-8 sizing fails, the result is empty. I pass no flags, so a byte that is not a valid character comes out as the code page's default character rather than failing the call. That may differ in detail from what iconv does with bad bytes on other platforms; I note it in a comment rather than try to match it. An empty input gives a size of zero and probably comes back as itself through the early return.

Separately, in `DumpCommands` the conditional picks between `ITEMCMD_COUNT` and `FLOWCMD_COUNT`. These are probably enumerators of different enums, and MSVC or strict warnings object to mixing them in one conditional, so I cast each to `int`. The bounds check on `m_cKind` keeps its meaning. A test should dump a known stage on both platforms and compare the command names. It should also cover a label with double-byte characters and a command whose kind is out of range, which still prints "?".